The --device value is read in two separate places. The link code parses 'sim', 'hart-ip://…', 'hart-ip+tcp://…' and 'serial:…'. The simulator code separately checks for the 'sim:FILE' form by looking at the text's prefix, and reports an empty file name on its own. These two readings can drift apart. I want --device parsed once, into one description. It should say which kind of device it is and which state file a simulated transmitter keeps, if any. It should also give a plain text to show the user. Every malformed value, including a bare 'sim:', should be refused from that one place.

Right now `tolvis::links::parse_device` returns a `DeviceSpec` that knows the sim, serial and HART-IP forms. Its only check for the simulator is `text == "sim"`. The `sim:FILE` form never reaches it. The simulator option code has `names_sim_device` and `sim_device_problem`, which work on the raw string. `SimDevice` takes the raw option text and cuts the prefix off itself. The link commands also keep their own `device_problem`, which takes a `std::string`. The host passes the same raw string to each of these, so each one reads --device in its own way.

I want one parser in `tolvis::cli` that owns every form. For `sim:FILE` it will record the file in a new `sim_file` field and return a sim kind. For a bare `sim:` it will throw the message the simulator code gives today, "--device sim:FILE needs the file that keeps the device's state". After that, `SimDevice` can take the parsed `DeviceSpec`, check `kind` and `sim_file`, and drop the string helpers. `device_problem` becomes a thin wrapper that tries the parse and returns the exception text, or nothing when the value is fine.

The code suggests a cheaper option: teach the links parser about `sim:` and leave the rest where it is. I don't want that, because the state file is a command-line concern. The links library should open connections, not know about the simulator's files. The parse and `open_link` also need the in-process simulated transport. So I will move both into `tolvis::cli` under a device option header. The simulated transport moves to `sim::in_process_transport`, out of the session layer. `open_link` then names `links::SerialClient`, `links::HartIpClient` and `links::LinkError` explicitly and returns a `protocol::Transport`.

I also want a `shown` field, the text to use when reporting which device a run talks to. For a network or serial device it is exactly what the user typed. For every simulated form it is just "sim", so the state file's path never becomes the device's name. Setting `shown` only when the text does not start with "sim" relies on the struct's default being "sim". I need to check that the default really reads that way. Text like "simx" does not start with the `sim:` prefix and is not "sim", so it should still fall through to the existing "is not known" refusal. Any other --device value keeps its `shown` as typed. The round trip through `device_text` should keep giving "sim" for the sim kind, whether or not a file was given.

Other callers have to follow. `LinkRun::device` becomes a `DeviceSpec`, and `LinkCommands::open_device` takes the spec. The host parses once in its constructor and builds `SimDevice` from that spec. The host then hands the simulator's transmitter to the environment, so the links open the transmitter whose file and settings this run loaded, not a fresh one. Every include of the old device link header has to move to the new one.

The test should pin down several things. The namespace moves for `parse_device` and `device_text`. The port survives a round trip for every good form. `shown` is "sim" for sim kinds and the typed text otherwise. `"sim:state.json"` gives the sim kind with `sim_file` "state.json" and shown "sim", while plain "sim" has an empty `sim_file`. `"sim:"` joins the refused cases with its message. The scan test should build its link through `sim::in_process_transport` and still find the device only at polling address 12.